Creating a resource group appends its name to the stored group list, but the list only grows: names of groups that no longer exist stay, and a long list can eventually fail to be written, so creations fail. When the list gets large, creation should also drop names of groups that are gone, logging how many.

Today RecordCreatedGroup appends the new name to the group list in one locked read-modify-write, so concurrent creations lose no name and a long list stays whole. It has no way to tell which listed names still name real groups, so nothing is ever dropped. If the write fails, the caller undoes the creation, so a growing list eventually blocks creation entirely. I want compaction to happen on this path, but only once the list is past a compaction size, so small lists are never rewritten for nothing. To decide what still exists, I pass an RcgReader. The drivers (V1Driver and Cgroup2Driver) already answer that question, so each can pass *this. A callback or a separate lookup would duplicate what the reader already does. The header needs RcgReader.h for this.

There are a few edge cases. If the list is already past the compaction size and already holds the name, the function should not write at all. Compaction must never drop the name being recorded. It should emit exactly one INFO line giving the count of names removed. The failure contract stays the same: the store's error goes into *problem, false comes back, and the caller undoes the creation.

Tests should pin down several things. Below the compaction size, only an append happens. Above it, exactly the names of groups the reader reports missing are dropped, and the single INFO line carries that count. The already-listed-and-large case causes no write. A refused write still returns false.